The service-over-simulated-unit tests cover only the DVR event path. Nothing checks that the hub, talking to a real simulated unit, probes it on its heartbeat and then reports it online to a comms-events sink along with the version string the unit answered. The test fixture's service loop also runs on real time, so a heartbeat-driven behaviour can't be tested deterministically. I want an end-to-end test that drives heartbeat time explicitly and confirms the online report, with the unit's version text, arrives after the unit's earlier traffic and in order.

Right now the fixture builds a plain ServiceLoop, creates an OrvexComms hub over the transport and advises only a RecordingDVRSink. Timers on the loop therefore follow whatever the loop's default clock is. A test that depends on the heartbeat would have to sleep and hope, which makes it slow and flaky. The online decision is heartbeat-driven: a probe goes out on one tick, the unit answers, and a later tick decides. I need to control those ticks precisely.

The loop can take a clock, so I'll give the fixture a ManualLoopClock that starts at a fixed value and build the loop from it. An advance(ms) helper moves the clock inside the loop thread through Invoke, then does a second empty Invoke. The comment on that second call says the due timers run before it. I prefer this to adding a test-only "fire timers" hook on the hub, because it uses the loop's normal scheduling. I also add a RecordingCommsSink and advise it with AdviseCommsEvents next to the DVR sink. It reuses the same cookie variable, which is fine because the test never unadvises by cookie.

The ordering needs care. The unit's answer comes back asynchronously over the transport, so the decision tick must not run until the hub has actually taken the answer in. I wait until the unit reports at least one frame sent. That only proves the answer left the unit, not that the hub processed it. So I then have the unit send a DebugText marker. The transport keeps the unit's order, so once the marker shows up in the comms log, the answer has been handled too. Only then do I advance 3000 ms for the decision. The two earlier 1000 ms advances cover the probe timing. The exact periods are probably defined in the hub, and they still need a look to confirm these steps line up with its timers.

The test should pin the complete comms log in order: the Debug "marker" call first, then OrvexOnline with "ORVEX SIM 1.0 BOOT 1.0". Comparing the full vector also catches any duplicate or stray online or offline calls. The other tests in this fixture now run on the manual clock as well. They need a quick check that none of them relied on real-time timers firing.